Exporting the state table to CSV or XLSX reads every matching row into memory as JSON before anything is written, and that read happens on the calling thread. On large projects the export's memory grows with the row count and the app stalls before the background writing even begins. Exports should read and write rows as they arrive, so memory stays flat regardless of table size. The files must stay the same as today: same columns, same row order, same value forms the data grid shows. Size refusals and failure reporting must also keep working.

Today `RunExport` calls `FetchRows`, which goes through `getDataInternal` (or `GetDataWithLimitSlicer`) with a limit of -1. It gets back a `DataHolder` holding every row as an ordered JSON object. For Excel, `CheckXLSXLimits` then walks all of those rows. `WriteInBackground` moves the rows into a shared vector and hands them to `WriteCSV` or `WriteXLSX` on the task. So the whole result is materialized at once: first as the grid page's JSON, then held until the file is done. The read also runs synchronously before the task is posted. That is the cause: nothing streams, and the cost is paid up front on the caller.

I want the export to issue one SQL statement and feed the writers from its cursor. `WriteCSV` already consumes a `dataexport::RowSource`, so I need a source over `dbtools::Rows`. To keep the output identical, the statement must be the one the data grid builds. I'll take the state table columns with types, run `prepareAndValidateShownColumns`, and append `getIdColumn` when it isn't already shown. The criteria pass through `WithTargets`, or, with a limit slicer, the table becomes `LimitSlicerTable`'s sub-query with no outer criteria. I then build the SQL via `BuildDataQuery` with limit -1 and "asc". Column types come from the type map, with "Text" as the default. I'd rather reuse the grid's query builder than write a separate export query, because any drift in column choice or ordering would show up as a different file.

Each cell has to match what the page gave. Nulls become empty, integers stay integers, and non-finite reals become 0. Text and blobs are read as text. Date columns are the delicate part. For a value that `processing::FormulaValue` reads as a date-time whose year is between 1 and 9999, I can return the `datetime` directly, because the page's text would parse back to the same instant. Anything else, such as a stray string or an out-of-range year, falls back to `CellFromJson(PageCell(...), true)` so it keeps the page's form. While there, the CSV writer can swap string cells into its fields instead of copying them.

The background read needs care. The task should capture `app.Current()` and hold a `ProjectPin` plus a `ReadPass` while it runs. It should return the project context's error if the project was closed or replaced since the call. The query itself should run under `dbtools::WithBulkSettings`, with a small page cache, file-based sorting and no memory map, so the database side doesn't grow with the rows either.

The Excel size check can no longer look at every row before writing. I'll count with `getFilteredRowCount` on the same table and criteria the query uses, then check that count and the columns with a new `CheckXLSXSize`. `CheckXLSXLimits` can be rebuilt on top of it. Text length limits are left to the writer, which checks them while writing. Failures to prepare the query or count the rows keep the current behaviour: they are logged and sent as `export_failed`, and the call returns no error.

Tests should pin down the CSV content on a project whose rows are inserted out of ID order with mixed stored values. That covers the chosen columns with the ID appended, the default columns, criteria without targets being dropped, and limit slicer rows chosen under the criteria. It also covers quoting, nulls, whole-second and fractional values in the Date column, and non-date text in a date column. `CheckXLSXSize` needs its boundaries tested: 1,048,575 rows pass, 1,048,576 fail with the existing message, and 16,385 columns are refused. A quiet host that records emitted events would probably let a benchmark watch an export run to completion.